The printed run report is hard to read in several places. Units are inconsistent. Some tables say "ppb", the calibration table labels only LOD and LOQ with a unit, and nothing says that a weighed sample's results come out in mg/kg. The results grid prints every value with the same fixed formatting, whatever its uncertainty. The calibration plots are laid out at the window's width, so their text shrinks too small to read on paper. A rejected calibration is also easy to miss on a plot. The report should state its units once and clearly, use µg/L consistently, give values rounded sensibly, and have legible plots.

Right now `RunReport::draw` lays out the whole report itself. The Results section comes from a private `drawResults`, which builds a grid with solutions down the side and isotopes across, in blocks as wide as the page. Each cell is `number(value) + unit` plus a qualifier. The plots go through `drawPlot`, which lays a plot out at `PLOT_WIDTH = 760` screen pixels and then scales it down into its area. The units are scattered. The header lines never name a unit. The calibration table has "LOD (ppb)" and "LOQ (ppb)" but no unit for slope or intercept. The QC table uses "Expected (ppb)" and "Found (ppb)". The QC "found" value is formatted as `number(found) ± number(spread)`, so the value and its spread get independent precision.

The readability problem comes from the plot's geometry. At 760 pixels the fonts are sized for the window, and once the plot is shrunk to fit a page cell they end up tiny. My fix is to lay the plot out at 520 pixels instead. The same fonts then take up a larger share of the printed area. The narrower plot has less room for the equation text, so I call `setPrinted(true)` on `CalibrationPlot`. In printed mode it splits the equation over three lines and uses µg/L in place of ppb. It also marks a rejected line's title in red with "rejected". I set the x-axis title on the printed plot to "Concentration (µg/L)" so the axis carries its unit too.

For units, I want to say once, in the header block, that concentrations are in µg/L (= ppb) and that a weighed sample's results are in mg/kg. After that every table header that names a concentration unit says µg/L. The calibration table gets a one-line note naming the units of slope, intercept, LOD and LOQ, so its column headers can drop "(ppb)". I use µg/L rather than ppb because it is unambiguous and matches the mg/kg of weighed samples. The run QC section in its own file needs the same treatment. Its values column can no longer claim ppb, since R is in the sample's own unit, so the legend has to explain that.

For rounding, the QC found value should use `RoundedValue::of(found, spread).text()`, which rounds the value to the precision its uncertainty supports. That is better than printing two independently formatted numbers. The results grid deserves the same care, and at that point it is big enough to belong in its own `ResultsSection` class, built from `m_data` and `m_outcome`. So I remove `drawResults` from `RunReport`, and `draw` calls the new class in the same place in the order. I still need to check that its header handling and the block splitting across the page width carry over correctly.

For edge cases, a found value of exactly 0.0 still prints "-". A calibration line that is not usable still shows its fallback text rather than an equation. Longer header and note text could overflow the page. The shared `ReportPages` now wraps text at the page width, caps column widths and elides cells that are too long, so the note lines should fit. I should still check that a long solution name does not swallow a table.

Tests should check several things. The header names µg/L and mg/kg. The calibration and QC headers carry no "ppb". The QC found cell uses `RoundedValue` formatting. The printed equation text is in three lines with µg/L, while the window's text stays two lines with ppb. The results section produces the same rows as before, with rounded values.